When a file is refreshed in the list while it is also the only selected file, the program opens it twice: once to refresh the row and again to fill the editor panel. A refresh also copies the row's cells out of the list and back again. Both are wasted work on every refresh. The panel should be filled from the same open that refreshes the row, and the row should be refreshed where the list keeps it. Tests also need a way to read through a counting or failing file system to prove that a file is opened only once.

Today `ID3RefreshInformation` takes a whole `TFileRow` and fills `row.Cells` and `row.Data`. It opens the file through the reader's three components, sets the size, fills the tag columns through `FillRowFromID3v2` and `FillRowFromID3v1`, stamps the date from `stat`, and calls `closeAll()`. The main form builds a temporary `TFileRow` by moving the item's texts into it, copying `TFileData` and the image index, calls the refresh, then moves the cells back and copies the data back. It then calls `ShowFileInEditor` for the single selected row, which opens the file again even when that row is the one just read. On top of that, `TFileReader` always builds its `TReadCache` over `tags::SystemFileSystem()`, so a test cannot count or fail the opens.

The cost comes from two things. The refresh has no hook that runs while the components still hold the file, and it only works on a `TFileRow`. I'll add a `const std::function<void()>& whileOpen` parameter. After the cells and date are filled, and before `closeAll()`, it runs through `ReadStep(whileOpen, fileName, messages, failed)`, so a failure in it is reported the same way as the read's own. The return value becomes that result. When `whileOpen` is empty, the function returns true as before. The early exits still return false without running it, because a file that could not be read gives the panel nothing to use.

For the in-place refresh, I'll add an overload that takes `std::span<QString, kFileColumnCount>` cells plus a `TFileData&`. The `TFileRow` version forwards to it, so existing callers and tests keep working. The fill helpers get the same treatment: `FillCellsFromID3v2`/`FillCellsFromID3v1` work on a span, and the old `FillRow*` names become one-line wrappers. I'm passing a span and not templating the functions or handing over the list item itself, because the core should not know about `TListItemExt` or `std::any`. A fixed-extent span over the item's contiguous texts is the narrowest shape that fits both callers. Span indexing wants `size_t`, so `fcArtist + i` needs a cast.

On the form side, the panel is filled from the read only when `OnlySelectedRow()` equals `index` and the item's stored path equals `fileName`. Otherwise a refresh of some other row would show the wrong file. `item.Texts` must be resized to `kFileColumnCount` before the span is built over its data. If the read or the panel step fails, the form falls back to `ShowFileInEditor` for the single selection so the panel is not left stale. The helper that fills a `TEditorPanelData` inside `whileOpen` still needs writing next to the editor model.

`TFileReader` gets an explicit constructor taking `tags::TFileSystem&`, defaulting to the system one, and initialises `Cache` from it. The `ID3v2Tag`/`ID3v1Tag` file-system hookups stay as they are.

Tests should pin down several things, using a counting file system:
- A refresh with a `whileOpen` that reads the file opens it once, not twice.
- A `whileOpen` that fails makes the refresh return false and adds a message, while the cells stay filled.
- With no callback, the result matches the old behaviour.
- The span overload writes the same cells and size as the row version.
- With `rtBoth`, ID3v1 still fills only the cells that are empty.